The words the application shows librarians are spread around. Some live as constants on individual classes, such as the copy store, the catalogue desk and the module window, and others are typed inline where the dialog is raised. A test that checks a prompt has to reach into whichever class happens to own that sentence. I want each area's messages kept together in one known place, so code and tests name a message the same way. The texts themselves must not change. This matters for reviewing and wording the Hungarian texts consistently, and it stops tests depending on class internals just to compare strings.

Today the cataloguing window's tests check dialog texts by naming constants that hang off unrelated classes. The "needs a price" refusal is read from `CopyStore::kNeedsPrice`, the close prompt from `ModuleWindow::kUnsavedQuestion`, and the leave-the-record question from `CatalogueDesk::kLeaveQuestion`. The production side is mixed in the same way. `CatalogueDesk::readRecord` builds "Hibás összeg: %1" inline, `save` hard-codes "Főcím megadása kötelező!", and `RecordStore::find` spells out each "Nincs ilyen …" message where it fails.

The problem is ownership. A message belongs to a domain, such as cataloguing, the shared window platform, circulation or list editing. It does not belong to whichever class first raised it. With the sentences spread like this, nobody can see a domain's vocabulary at once. Each test file also pulls in class headers only to get a string. I plan to gather the messages into per-domain message headers under a shared `msg` namespace. The cataloguing ones go in one header and the window-level ones, like the unsaved-changes question, in a platform header. Code and tests then both say `msg::kLeaveQuestion`, `msg::kNeedsPrice` and `msg::kUnsavedQuestion`.

I could keep the class statics and just move the inline literals next to them. That would still leave each message tied to a class, and a test would still have to know that the copy store owns the price rule's wording. Separate per-domain headers keep each test's includes narrow. The cataloguing test needs only the catalogue and platform message headers, and the library-data test needs the db and platform ones.

`ModuleWindow` is the one place where I keep a bridge for now. The registration window's test still refers to `ModuleWindow::kUnsavedQuestion`. So the static stays, but as a reference to `msg::kUnsavedQuestion` rather than its own copy of the sentence. That leaves a single source for the text, and the old name can go once that test moves over. The module window header then has to include the platform messages header. Whether `CopyStore` and `CatalogueDesk` still need their old constants depends on other callers, and that needs a look before I delete them.

The texts must stay byte for byte the same. Every test here compares `dialogs.texts()` to an exact `QStringList`, and librarians know these sentences. When I move "Az ablakban mentetlen módosítások vannak.\nMenti őket bezárás előtt?" I must keep the embedded newline. `msg::kBadAmount` must still take the typed amount through `.arg(t)`. The same sweep covers the copy store's, desk's and record store's tests, plus circulation messages such as the reader-not-found text that the internet log test now reads as `msg::kReaderNotFound`.

For tests, I only change which name the expectations use, not what they check. The cataloguing window still has to show the price refusal exactly once when saving a priced-less own copy, and leave `copySave` disabled with no `kpld` row written. Closing a typed record still asks the unsaved question. Find, next and new record each still ask the leave question, with Cancel, No and Yes keeping, discarding and saving the typed binding respectively. If any of these now fail, a message text drifted during the move.